The DSE automation object lets a C++ exception escape from its methods. These are `noexcept`, so any exception, such as a failed allocation while copying node text or an error inside a rollback, ends the whole host process instead of giving the script an error code. Each method should report such a failure as a failing HRESULT and leave its output flags or numbers at a defined false or zero. A rollback that fails partway must keep its journal so a later rollback can finish the job. The object should also be testable against a network layer other than the PC's real one.

Every method on CDSE is declared `noexcept`, but the bodies do work that can throw. This includes copying node strings into BSTRs, building an `InAddr` list with `emplace_back`, constructing and running a `CRollback`, and calling `DisableEnableConnections`. An exception thrown inside a `noexcept` function calls `std::terminate`, so one failure kills the host process. Every method also returns `com::S_OK` no matter what happened, which means the caller cannot tell a failure from success.

My plan is to put each body inside `Guarded`. It should catch whatever escapes and turn it into a failing HRESULT, and CAdap will use it the same way. I prefer this to a try/catch in every method because the catch logic stays in one place. It also keeps the early-exit paths readable. In `ADS_AddDefaultAddress`, for example, the "address text too long, refused" path becomes a plain `return` from the lambda and still ends in success, as it does today.

Output parameters need care. If the body throws halfway, a `VARIANT_BOOL*` or `uint32_t*` could be left with whatever the caller passed in. So before the guarded work I set `status`, `ping_result` and `bResult` to false and `res` to 0, so a failing call always reports a clear negative. The node cursor methods (`ADS_FirstNode`, `ADS_NextNode` and their NAS versions) reset or advance `position` outside the guard and only guard `CopyCurrent`. Whether `CopyCurrent` leaves its BSTR outputs in a clean state on failure still needs a look.

`ADS_RollbackRes` is the subtle case. Today it runs the rollback, deletes the journal without condition, and reports the result. Once the whole sequence sits inside the guard, an exception from `Run` skips `DeleteRollbackJournal`. The journal then survives, and the next rollback can finish what this one started, which is the point. I will write a short comment to make that intent clear. When `Run` returns false without throwing, the journal is still deleted as before; I am not changing that here.

For testability, CDSE gets a `PcNetwork&` member. A default constructor passes in `SystemPcNetwork()`, and an explicit constructor takes any network for tests. In the header I forward-declare `PcNetwork` and add `network_`. `ADS_Rollback`, `ADS_RollbackRes`, `LIB_CheckPPP` and `LIB_DisableEnableConnection` then use `network_` instead of calling `SystemPcNetwork()` inline. `CheckPortWithWorker` and `PingHost` do not take a network argument, so they stay as they are. The reference member means the object cannot be reassigned, which is fine for a COM object. The system network must outlive the object, which it probably does as a process-wide instance. CAdap gets the same two constructors and the same guarding. Its `ADAP_First` also clears a partly loaded adapter list before it rethrows.

Tests should build a CDSE over a fake `PcNetwork` that throws from the calls a rollback or a connection switch makes. They should check three things: the method returns a failing HRESULT instead of aborting, `bResult` or `res` comes back false or 0, and the rollback journal still exists after a failed `ADS_RollbackRes`. A second case should confirm that a successful `ADS_RollbackRes` still deletes the journal and returns true. A third should confirm that an overlong address given to `ADS_AddDefaultAddress` still returns success and adds nothing.